A table whose unique key column has a comma in its name, such as [a,b], does not open and edit correctly. The key seems to be treated as two columns, a and b. When other columns are actually named a and b, a post can hit the wrong rows. A key column with a comma in its name should count as one key for opening, ordering, locating and writing back. This should hold on both SQL Server and SQL Anywhere.

My guess is that somewhere the key field list is built as a comma-joined string of column names and later split on commas again. That works until a column name holds a comma itself. Then [a,b] becomes the two keys a and b. If the table also has real columns a and b, nothing fails loudly. The ORDER BY, the row check and the UPDATE's WHERE just use a and b, and both rows have 7 in those columns. I still need to find where the key names are carried as one string. The fix is to keep them as a list of separate names all the way through and delimit each one only when the SQL is emitted. Escaping commas inside the joined string is the other option, but it would only move the problem to whatever character I pick.

The test builds t_comma with [a,b] as the unique index and real a and b columns holding the same value in both rows. Under each dialect it checks that KeyCount is 1 and that the select orders by [a,b]. It then locates the row with a,b = 2, edits v and posts. Reading the table back must show that only that row changed. After each dialect the test resets v so the next pass starts clean.